On PostgreSQL, every write that starts its own transaction leaves an error in the server's log. The write-transaction helper finds out whether a caller's transaction is already running by trying a savepoint, and the server refuses that savepoint outside a transaction block. Those refusals bury real problems in the log. Writes should behave as they do now: a fresh transaction when none is running, a savepoint inside a caller's transaction. The check itself must not produce a server error. SQLite must keep its current behaviour, including taking the write lock up front with BEGIN IMMEDIATE.

Today the constructor of WriteTransaction branches on the dialect. On SQLite, beginSqlite issues BEGIN IMMEDIATE. If that fails with an error whose text contains "within a transaction", it falls back to a named savepoint and marks itself nested. Any other failure, such as a lock wait that outlasts the busy timeout, is thrown as an EDatabaseError. On PostgreSQL, beginPostgres first tries SAVEPOINT. The server only accepts it inside a transaction block, so a refusal means nothing is running and it issues BEGIN. That refusal is the problem. The outermost write is the common case, and each one costs an error entry in the server log.

The class is meant to be the only way the program opens write transactions, so it can track that state itself instead of asking the server. I'll keep a count of open WriteTransactions per connection name in a file-local QHash, guarded by a QMutex. Qt connections are per thread, but the map is shared. When the constructor sees a count above zero, it goes straight to a savepoint. Otherwise it begins the outermost transaction: plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite. I'll expose the count as a static openOn(connectionName), so tests and callers can see it without reaching into the class.

I'll keep the SQLite fallback on "within a transaction". A transaction begun outside this class, the schema's, still has to land in a savepoint, and there the failed BEGIN IMMEDIATE costs no server log. PostgreSQL gets no such fallback. Whether anything on that side opens a transaction outside this class still needs a look, because the count would miss it. The comment in the header will state the rule that every transaction of the program goes through this class, and why probing was dropped.

Bookkeeping has to be exact, or a leaked count would send every later write on that connection into a savepoint with no outer transaction. markOpen sets m_open and m_nested and increments the count, and it runs only after the BEGIN or SAVEPOINT has succeeded. A constructor that throws has therefore counted nothing, and its rollback returns early. markEnded uses std::exchange on m_open, so only the first end decrements, even if commit and rollback both run. Rollback calls it before issuing its statements, so a failing rollback still releases the count. Commit calls it only after its ExecSql succeeds. The decrement after a failed commit then depends on rollback still running on the way out, probably from the destructor, which I should confirm. When a count reaches zero, the entry is removed, so the map doesn't grow with connection names.

The header needs the new private helpers in place of beginSqlite and beginPostgres, plus the static openOn. The existing behaviour of nested() and of commit, RELEASE SAVEPOINT versus COMMIT, stays as it is.

A test should pin down several things. An outer WriteTransaction on a fresh connection is not nested, on both dialects. One opened inside it is nested. openOn goes 1, 2, 1, 0 as they open and end, whether by commit or by rollback. A transaction whose begin fails leaves openOn at zero. On SQLite, a transaction begun by hand outside the class still puts a WriteTransaction into a savepoint. Running the suite against PostgreSQL should also show that rolling back an inner savepoint keeps the outer work.